The startup timing probe reports a misleading number. Its message says "all 17 fonts rebuilt", yet fonts are now built only when a frame first draws them, so some fonts in the scene may never have been built. The figure should cover only the fonts the first frame actually built, and the printed count should match that set. That keeps the measurement honest as the font list changes.

In onFrame, on the first frame, the probe loops over every entry in sceneFonts, clears built_size and calls build_font_glyphs on each. Its comment assumes set-up builds every font once at the default size and the first frame builds them again at their real sizes. That no longer holds: refreshFontSize now rebuilds when built_size differs from the wanted size, and the restart test treats built_size == 0 as "not built yet". So a font the first frame never drew would get built here for the first time, which inflates fontsMs. The hard-coded "17" in the printf is also wrong, and would drift whenever fonts are added.

I'll skip fonts whose built_size is 0, count the ones I rebuild, and print that count in a fontCount variable next to the time. This keeps the meaning as "each font the first frame built, built once more at its real size". Reading built_size is better than keeping a separate list, because built_size is already the marker for "built". If no font was built, the count is 0 and the time is close to nothing, which is the correct result. I'll also rewrite the comment to match.